A live output still spends much of its processor time on overhead instead of on the audio. The device buffer of at most 100 ms is split into four periods of 25 ms, so the program, and a sound server's client library inside it, wakes 40 times a second. The sample conversion also checks the output format again for every sample. I want a live output to cost noticeably less processor time. Changes to the state file must still reach the air within about 100 ms, the output must not underrun on a busy machine, and the converted bytes must stay exactly as they are today.

Today kBufferMicroseconds is 100000 and kPeriodMicroseconds is 25000, which gives four periods and 40 wake-ups a second. The comment already says most of a live output's cost is those wake-ups, not the samples. It also notes that two periods of 50 ms underran on a busy machine. So there are two places to cut: the number of wake-ups, and the work done per sample in ConvertSamples.

For the wake-ups I keep the 100 ms buffer, because it bounds how soon a change of the state file goes on air. I move to three periods of a third of the buffer, which is 33334 µs. That gives about 30 wake-ups a second. Each refill happens while two thirds of the buffer are still queued, so the safety margin is only a few milliseconds smaller than with four periods. Two periods would save a little more, but the comment records that it underran, so I won't go back there. Three periods multiply to slightly over 100000 µs. The device will probably round both values to what it supports anyway, but the comment should state the intent and not a false exact figure.

For the conversion, the current loop clamps each sample to the range -1 to 1. It then switches on the format inside the frame loop and writes the same word to every channel with PutLE, using a runtime byte count. The rounding is already done by hand, half away from zero, to avoid calling std::lround per sample. I want the format decided once, outside the loop. I'll make a template loop parameterised on the byte count and on a word function. There will be one word function each for S16, S32 and float, and the loop will keep exactly the existing arithmetic. Passing the function as a non-type template parameter lets the compiler inline it and see a plain loop. A runtime function pointer or a lambda chosen per call would bring back the indirection. Mono is the usual case, so a small wrapper calls the loop with the literal 1 when channels is 1. After inlining, the inner channel loop then disappears there. Other channel counts fall through to the general path.

The edge cases are the ones the old code handled, and they must not drift. Out-of-range input is clamped before scaling. Negative values round away from zero through the (v < 0 ? -0.5 : 0.5) term. The S16 value goes through int16_t and then uint16_t, so PutLE writes the right two bytes. Float output stores the bit pattern via memcpy. out.resize still uses BytesPerSample, so the buffer size is unchanged. Zero frames simply means an empty buffer and no loop iterations.

Nothing outside this file should need to change for the conversion, since ConvertSamples keeps its signature. I should still check where kPeriodMicroseconds is used when the device is opened, and whether anything assumes four periods or a 25 ms period. A buffer or period count computed elsewhere, or a log message, could be affected.

A test should pin ConvertSamples byte for byte for S16, S32 and Float, each with one and with two channels. It should use values at and beyond ±1, and small positive and negative values that land exactly on .5 after scaling, to fix the rounding direction. It should also use zero. The expected bytes are the little-endian words the old code produced, duplicated per channel.